On small screens, with some window sizes, the game's message box is placed so that the bottom edge of the centre frame runs through its first line of text. That line reads as struck through and looks broken. The message should sit clear of that edge, either wholly below it or with its first line clearly off it, on every screen size, mode and player count. The layout tests should catch this overlap so that it does not come back.

The layout test's ExpectClearTable already checks that the message does not cover the stock piles, and it checks that the comment label keeps the stalemate notices above the centre frame's top edge. Nothing checks the message against the centre frame's bottom edge. In small modes, unless `two` holds, Places moves the message top onto the frame's bottom, and NoticeIntoRoom can then shift it. After that it can end up straddling the edge by part of a line. On the layout side, Notice_OffFrameEdge will move the box, or shrink its font, once the rest of the fitting is done. It has to keep clear of the notice, the deal button and the places NoticeKeepsOff marks. So the test needs an assertion for the same rule.

The check asks whether the message overlaps the frame horizontally and whether its top falls strictly between the frame's bottom minus one line height and the frame's bottom minus one pixel. The line height comes from QFontMetricsF of the message's own font. That one-pixel slack lets a message that merely touches the edge pass. I look up the frame once as `centre` and reuse its rect for the comment check, so the frame is not fetched twice.

I'm not sure yet which 640-wide, four-player cases fail. To find out, I'm temporarily printing the window size, the message rect and font, and the frame bottom for those cases in the screen loop. That print is a debugging aid and should come out once the placement is confirmed. The test should pin down that no mode, screen or font size leaves the message's first line on the frame's edge.